The C++ sources of the KT290 dialogs do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and long calls are wrapped inconsistently. The code should follow one uniform layout across all files, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The Tflogfile dialog is only a small part of a project-wide reformat. Today its constructor, showEvent, FormShow, Timer1Timer and showText all put the opening brace on its own line. The wanted style keeps it at the end of the signature or the last initializer-list line. The same holds for Tfstatus, Tfsimul and TAboutBox, and for helpers like makeCommand, makeContact and the MakerLine struct. In those files, calls that run past the column limit are also rewrapped. I plan to drive this with a single formatter configuration and run it over the whole tree rather than edit files by hand. That way every file comes out the same and the style stays put for later work. The formatter config still needs a look to confirm the brace setting and column limit match what I expect.

Only whitespace and line breaks may move. Tokens, initializer order, timer start and stop calls, and string literals such as the window titles must stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed. A whitespace-ignoring comparison should come up empty for every touched file.